The predecessor page's grid has no check that its headings and link-type cells show their text whole. The task grid's tests already catch text drawn cut or with an ellipsis, but this grid, built from the same grid sources, could clip a heading or a link type unnoticed. That matters on plain rows and on a selected, focused row.

The task grid's text-fit test class already has a CutTexts helper. It paints the grid under a CDrawRecorder and measures each drawn text in its recorded font with GetTextExtent. It reports any text wider than its rect, or wrapped over several lines, and it notes when fewer than ten texts were drawn. The helper is a protected member of that test class, so the predecessor page and the resource grid cannot reuse it. I want to pull it into a shared GridCutTexts(CGridCtrl&) in a GridTextFit header, have the task grid test call it, and include that header here by a relative path into the task grid's tests. Copying the helper into each suite would let the copies drift apart.

The new test fills the page with four links of mixed types through SetLinks. It expects an empty report on the first paint. It then focuses a type cell at (4, 2), selects that row's columns 1 to 3, and expects an empty report again, because selection and focus change the drawing. Four rows plus headings should probably clear the ten-text minimum, but that is worth confirming.